On Linux, file search does not yet match what users expect from the drive-based behaviour it mirrors. When no folder is given, the search should start at the root of the file system that holds the current folder, not at some fixed place. A search started at a file-system root should stay on that file system instead of wandering into other mounts such as /dev/shm or /proc. A start folder typed in the wrong letter case should still be found, as it is by every other path operation, and the folders reported should keep the letters the user typed.

The existing test for empty folder text expects the walk to start at "/". That is right only when the current folder sits on the root file system. What I want pinned down is the drive idea carried over to Linux: the current drive is the mount that holds the current folder, and both platform::currentDriveRoot() and platform::searchFolders("") should give that mount point with a trailing slash. The same idea gives the other two rules. A walk started at a drive root belongs to that file system only. A walk started below a root goes through everything beneath it. The start folder is matched case-insensitively, like other platform lookups.

For the expected mount point I don't want to reimplement the logic in the test. If the test read the mount table itself, it would probably just repeat whatever the platform code does. So I ask coreutils: `stat --format=%m` through QProcess, trim the output, and add a trailing slash unless it is empty or already ends in one, so it compares cleanly with what the platform code returns. The folders I check are a fresh folder deep in the temp tree, /dev/shm and /proc/self. I skip any folder QDir::setCurrent refuses, and I restore the previous current folder at the end so later tests don't inherit a strange working directory.

For the no-crossing rule I need a real mount nested under another. /dev/shm under /dev is the common case, but it isn't everywhere. So the test skips unless stat reports both /dev/shm/ and /dev/ as mount points, and it also skips if a QTemporaryDir can't be created there. Inside that directory I create one file. Its mask is the temp directory's own name plus ".exe", so nothing else on the machine can match it. Walking from "/dev/" must then find nothing, and none of the folders the probe reports may start with "/dev/shm/". That second check matters because an empty result alone could hide a walk that entered the other mount and simply missed the file. Walking from "/dev/shm/" must find the file, because that start is the mount itself. Both runs use ThreadedSearch off and must finish exactly once.

The letter-case test builds suite/bin/orbisk.exe and searches with the mask ORBISK.EXE from "SUITE", "Suite/BIN/", "suite/" and "nowhere/". The hits must carry the casing as entered plus the real lower-case tail below it, as in "SUITE/bin/". A missing folder must still finish once with no results. In every case the first folder the probe reports must equal searchFolders(c.dirs).front(). That ties the walk's starting point to the same normalisation the rest of the platform uses, including adding a trailing slash to "SUITE".

The implementation work is outside this test file. The root-finding and walking code in the platform layer probably needs to compare device identity when deciding whether to descend. Case-insensitive resolution of the start folder has to feed into the walk. I still need to check that FolderWalk and searchFolders share the resolution rather than each doing their own. I also need to check that the existing empty-text test still holds in the test environment's working directory.

The test file needs QFile, QFileInfo, QProcess and QTemporaryDir, plus platform/Paths.h for currentDriveRoot and searchFolders. Since the platform tests rely on coreutils being present, an empty stat answer simply makes the comparison fail visibly rather than pass by accident.